When a run is ended by a quit signal other than SIGINT or SIGTERM, such as SIGHUP, the script watchdog reports it as "signal N" and the window's closing line says "ended by a signal". Both should name the signal, and both should name it the same way.

Today the watchdog thread builds `quitReason` itself. It uses "the window was closed" when `sig` is zero, names SIGINT and SIGTERM through a ternary chain that needs `<csignal>`, and falls back to "signal " plus the number. `GLViewImpl::endCause` keeps its own switch over `lv::platform::quitSignal()` with the same two names. Any other signal is reported as a bare number in one place and as "a signal" in the other. Since the two lists are kept separately, a signal the platform layer starts handling, like SIGHUP, never gets a name.

I'll put the naming in the platform layer with one function, `lv::platform::quitSignalName`. It returns a name, or null for a signal it doesn't know. Each caller keeps its own fallback: the watchdog still says "signal N" and the window still says "a signal". With the watchdog no longer testing the signal constants itself, its `<csignal>` include can probably go. Because `endCause` now builds its text, it has to return `std::string`, so the log call in `end()` needs `.c_str()`, and the header comment should mention SIGHUP. A test should check that SIGHUP comes out named in both messages, that an unknown number still shows as "signal N", and that `sig == 0` still gives "the window was closed".